Global alignment today runs only through process-wide state: AlignGlobal calls g_AlnParams.Init and uses a single selected Viterbi kernel. We want callers to be able to pass an explicit per-caller alignment workspace to the global-alignment entry point, with a default one available. That lets work be made reentrant later without breaking existing callers.

AlignGlobal(A, B, PD) initialises the shared g_AlnParams and dispatches to SelectedKernel().Func. Nothing holds per-caller state, so every caller shares the same globals. I want an explicit workspace type in the API now, so call sites can be converted step by step before any scratch buffers move into it. I'll declare AlignWorkspace in a new align/align_workspace.h header and define its constructor and destructor here as defaulted. Defining them out of line probably lets the header forward-declare members later. DefaultAlignWorkspace returns a function-local static, so its creation is lazy and thread-safe under C++11.

The new AlignGlobal overload takes a workspace but ignores it for now and forwards to the existing three-argument version. Its results are therefore identical by construction. I keep the old overload instead of replacing it, so existing callers still compile. A test should check that both overloads give the same PathData for the same inputs, and that DefaultAlignWorkspace returns the same object on every call.